In the HGL save test where copies take turns at the folder, a wrong count of kept files stops the whole case with an ASSERT. The checks that X is back at the slot and that the match's reel is intact then never run. A failure should still report those checks, and the test should move on to the next case instead of aborting.

Today the loop body does three things in order. It asserts that the save and exchange hooks fired. It lists the "HGL_0.SAV.kept" names and asserts there is exactly one. After building the expected message, it checks that X was left alone for X_THEN_Y and calls expect_the_matchs_reel(slot). If the kept count is off, the ASSERT_EQ returns from the test body. We never learn whether the slot itself came out right, which is often the more telling fact when debugging. The slot checks do not depend on the kept list at all, so they can move up to sit right after the hook assertions.

The kept-count check becomes an EXPECT_EQ, followed by a continue when the size is not 1. Everything after it indexes kept[0] and compares inodes and messages, so none of that can run safely without one entry. Skipping to the next case keeps the other cases reporting instead of losing them all. The hook ASSERTs stay as they are: without them, aside is meaningless. The DOS test is getting the same treatment, guarding on kept.size() and cleaning up leftover files by prefix. Here I probably need to look at whether skipping leaves stale "HGL_0.SAV" files that affect later cases.